Stations fed through Icecast's admin page often send song titles with numeric character references such as "&#1050;&#1080;" instead of the characters themselves, and the now-playing text shows those codes raw. Titles should show the real characters wherever the app reads a stream's title.

Right now titleOf reads GST_TAG_TITLE and GST_TAG_ARTIST, decodes each with a local lambda, composes them, and runs repairLatin1. The player's onTag does the same through its own fromGChar helper, so two copies of the same recipe exist. Neither copy touches "&#…;" sequences, so a Cyrillic title typed through Icecast's admin page comes out as digits. I put the whole recipe into one streamtitle::fromTags that takes the raw title and artist bytes. Both places then call it and keep naming a song alike, which matters because the tap's title has to match the player's. References are plain ASCII, so they are decoded only after repairLatin1 has judged the bytes. Decoding them earlier would let a decoded character change how the bytes read.

The reference decoder must stay strict. It accepts decimal or x/X hex, at most eight digits, and needs a closing semicolon. It leaves 0, surrogates and anything above 0x10FFFF alone. Anything malformed, like "&#65", "&#;" or "&#x;", stays exactly as typed. Emoji above the BMP must come out as one character. Tests should pin these cases and the mix with Latin-1 bytes ("Caf\xE9"). The charset test should go through fromTags for both the raw bytes and the form GStreamer gives them.